When opening the employee form (Fisa I), if Repfisc.txt cannot be read, the intro window is already hidden and the read error goes unhandled, so the user is left without the main window or a clear explanation. A failed read should show an error message and keep the intro/main window visible.

Today `Fisa_I::deschide` hides the `Intro` window first, then fills the county list, clears `JudetAngajator` and calls `CitesteRepfisc`. If that read fails with a `platform::FileError`, nothing here catches it. The intro is already gone and the form never gets shown, so the user is probably left with no visible window. The hide happens too early, and the error is never turned into a message.

I'll wrap `CitesteRepfisc` in a try/catch for `platform::FileError`. On failure I'll show `mesajEroareCitire(e.number(), "Repfisc.txt")` with the Exclamation icon and return. I'm also moving the `Intro` hide to after the read succeeds, so a failure leaves the main window in place. There is no employer to display, so returning early makes more sense than opening an empty form. I need to check that `mesajEroareCitire` exists and is reachable from here. A test should cause the Repfisc.txt read to fail and assert three things: the message appears, Intro stays visible, and the form is not shown.